The command interpreter does not behave as DOS does with batch files and Ctrl+C. Pressing Ctrl+C or Ctrl+Break during a batch job kills the whole interpreter instead of asking "Terminate batch job (Y/N)?". A batch file that names itself is not chained in place. A DOS caller's quoted program name, such as /c "MY JOB.BAT", gets unquoted and split wrongly. These should match DOS.

In this file, SIGINT is only noticed around a child's run: DosTakeBreakDuringExec reports a break that arrived while a child was running. Outside that window, SIGINT keeps its default action and ends the program. The batch loop in the interpreter needs to stay alive after Ctrl+C so it can ask whether to end the job. So I am adding DosCatchBreak, which installs a handler that only sets a sig_atomic_t flag. I use SA_RESTART so a console read in progress is not cut short by an EINTR. DosTakeBreak then returns true once for either flag, whether the break came in while a child ran or at any other time, and clears both. Clearing both matters, otherwise one keypress would get asked about twice.

DosCommandLine already prefers the exact tail from the command-line variable when it splits back into the same argv. Otherwise it rebuilds a line from what the host shell gave. The caller can't tell which of the two it got, so main unquotes in both cases. That breaks a DOS caller's "/c \"MY JOB.BAT\"". I am adding an optional `exact` out-parameter that defaults to nullptr, so existing callers don't change, and main will skip Unquoted when it is set. Tests should pin that `exact` is true only when the variable's tail matches argv, and that a SIGINT after DosCatchBreak is reported exactly once.